Templates should support a {camera} token that fills in the photo's camera, so people can put the camera in captions or file labels alongside {name}, {folder} and the rest. Today {camera} is treated as unknown and printed literally.

Right now the expansion suite uses {camera} as its example of an unknown token: the "UnknownTokenKeptAsTyped" case expects "{camera} {name}" to come out as "{camera} IMG_0042.JPG". Once {camera} becomes a real token, that case stops testing what its name says. It would either fail outright or, if the fixture photo has no camera data and the token expands to something empty, pass or fail for reasons unrelated to unknown-token handling. So the example has to be a name the expander will still not recognise. I'll use {model}. It reads like something a user might plausibly try, and it is not on the token list I'm working from. I still need to confirm it isn't handled anywhere else.

The other cases stay as they are: case sensitivity ({Name}), lone braces, and the unclosed "{name". The expander change itself goes in the other files. I also want a separate case that pins down what {camera} produces for the fixture, including what happens when the camera field is missing.